The language has no square root or logarithm. Anyone who needs them today has to work around the gap or leave the tool. Users should be able to write `square_root`, `natural_logarithm` and `decimal_logarithm` on a number and get the same result from every backend: SQL, pandas, polars, PySpark and R. That includes values outside each function's domain, such as a negative number under a root or a logarithm of zero, which should come out as missing rather than as an error, NaN or infinity that varies by engine. The borrowed name `log` should be refused with a hint, because its base differs between languages.

In this polars writer, `kSpellings` maps each function name to a method template on the receiver `{r}`. `ValueWriter::call` runs a few special cases first, such as the remainder with a possibly zero divisor and the empty sought text, and only then falls to the table. The new functions spell naturally as `{r}.sqrt()`, `{r}.log()` and `{r}.log10()`. The catch is that polars returns NaN or -inf outside the domain, while some other engines return null or raise. So I need to guard the receiver with the domain that the shared `domain_of` gives, using its `comparison` and `bound`, so that any value outside the domain turns into null.

The other writers patch `arguments[0]` before their table lookup. Here the receiver is spliced into the template, so I handle it as its own branch. I build `pl.when(value cmp bound).then(value)` and replace `{r}` in the matching spelling with it. A `when/then` without an `otherwise` yields null, which is what I want. I mark the result with `true` in the returned pair, the same as the empty sought text branch does, since the guard can introduce nulls. I search `kSpellings` by function name, and if a function has a domain but no spelling, I call `unreachable` rather than fall through silently. I also limit the branch to one argument.

The table size goes from 39 to 42. The other backends, the `NumberValue` argument rule comment and the borrowed words `sqrt`, `ln`, `log10` and `log` change alongside. Tests should check that every backend gives null for `square_root(-1)`, `natural_logarithm(0)` and `decimal_logarithm(-5)` and the usual values inside the domain. They should also cover that `log` is rejected with its hint and that an existing null input stays null.